Start-up is slower than it needs to be. Every file-dialog object builds a printer as soon as it is created, and that loads the print support. Nothing at start-up prints. The printer should come into being only when something first needs it, so launch does not wait on print support.

Right now the QtFileDialogs constructor builds printer_ with std::make_unique<QPrinter>() in its initializer list. The inline Printer() accessor in the header dereferences it, and PrinterSetup() passes printer_.get() to QPrintDialog. Because of that, constructing the dialogs object, which probably happens during application start, builds a QPrinter. Building it pulls in the print-support machinery. I want that cost moved to the first time printing or printer setup is used.

My plan is to leave printer_ unset in the constructor and move Printer() out of line. It creates the printer if it is null and then returns it. PrinterSetup() has to go through &Printer() instead of reading printer_ directly, because that pointer can now be null. Every other caller already uses Printer(), so the same printer is kept across calls. The header needs a comment explaining why it is made late. A test should check that constructing QtFileDialogs does not create a printer, and that repeated calls to Printer() return the same object.